When a coarse resample has arrived and its full resample is still pending, a rotation command or the mouse release makes the draw thread do a full-quality redraw of data that is only coarse. That redraw is wasted work. Redraws should stay coarse until the full resample arrives.

CommandLoop blocks in m_pMailbox->Wait on Resample, Rotate and Drag messages. Each message redraws with the current angles and zoom, so messages that queue up meanwhile collapse into one redraw. Today a drag or a coarse resample gives a coarse redraw. A rotation command, the release or a full resample gives a full one. The problem is that a full redraw can also happen while the data on hand comes from a coarse resample whose full follow-up has not come yet. That spends full-quality drawing time on coarse data, and the full resample then forces another full redraw right after.

I want the draw thread to remember that a coarse resample is waiting for its full one, and to keep choosing coarse until that full resample is processed. Where that state lives, and how it is set and cleared, still needs a look in the loop body and in the resample producer. The comment above the wait loop in CommandLoop has to state the new rule. The existing rule that a resample which cannot be drawn leaves the picture on display stays as it is.

A test should check these cases:
- A coarse resample followed by a release gives a coarse redraw.
- The full resample that follows gives a full redraw.
- A rotation with no coarse resample pending is still drawn full.